The demo-db command does not reject an empty output name. It goes ahead and writes the demo data, then fails only at the end. An empty name should be a usage error that writes nothing, just as -o already treats it. The folder checks for demo-db and -o should also give messages in the same form.

CreateDemoDatabase first refuses an existing path unless replacing is asked. It then rejects a path that is a folder or whose parent folder is missing. With an empty path none of that fires: exists and is_directory are false, and with no parent path the parent falls back to ".". So WriteDemo fills ".partial" and the run only fails at the rename. CheckOutputPath for -o repeats the same folder checks almost word for word, but it also rejects an empty name and puts the option in front of each message. I am moving those checks into one RequireOutputLocation(path, what) in a new header, and probably a source file that the build must pick up. Both places will call it, and demo-db passes "demo-db" as its label.

The existing-file check stays first, so a file already there without --force still gets the "already exists" message. Since the local target path goes away, the rename takes path directly. The test should pin down that an empty name throws UsageError, and that a missing folder still does.